The main window hardcodes every command. Its menus, toolbar, side-panel groups and the windows they open are all wired inside it, including fixed lists of the report windows and the interchange windows. Adding one report means editing the main window in several places, and it is easy to miss one. Nothing catches two parts of the program claiming the same command number.

Each part of the program (bookkeeping, reports, interchange) should declare its own commands next to its windows. The main window should build its menus, toolbar and side panel from those declarations. A second claim on a number already taken by another part should be refused and reported. Menus must look and behave exactly as they do today.

Today the main window builds each menu item through its own `accao(menu, texto, tag, icone)` helper. It keeps `JanelasMapas`, which maps 5001 to 5014 to the report forms, and `JanelasInterligacao`, which pairs the interchange forms with their captions. It also pulls in headers such as periods, year registration and the dialog libraries only to run those commands. The window therefore knows details that belong to the reports, interchange and bookkeeping code. Any new report touches the menu, the side-panel group and the opening logic separately.

I want one table of commands. Each entry says its id, caption, icon, whether it needs a company and year, and either what it runs or which window it opens and how. Next to that sit two more kinds of record. Entries place a command in a menu or on the toolbar, with an optional separator before it. Side-panel items give a group's text and the command that text reaches. Every record carries the name of the subsystem that registered it.

The main window registers its own commands under "nucleo" from its constructor, forgetting its earlier ones first. The other subsystems each have a registration function that the program calls before the window exists. `accaoDe` then builds each action from an entry, falling back to the command's icon when the entry has none.

I could simply move the current lists into data tables inside the main window. That still leaves one place every subsystem must edit, so I prefer registration by subsystem. When an id is already taken, the registry refuses a different subsystem and records the id as a conflict, and the first registration stays. If the same subsystem registers again, its command is replaced. Letting the last registration win would hide collisions, and that is the failure I most want to catch. Re-registration must not double the menu entries, so each subsystem's registration function probably forgets its own records before adding them again, as the core's does.

There are a few subtleties. A side-panel item either opens its own window, when its id differs from its group's tag, or is a choice within a page group, when its id equals the tag. For the second kind, whether a company is required may depend on window state, so the group command can carry a predicate alongside the plain flag. Refusal has to behave as it does now. The message is "Seleccione primeiro a firma e o ano de trabalho.", nothing else happens, the page stays on the companies page, and the group's selection is cleared.

In the tests, `criar` registers the subsystems' commands before building the window, mirroring start-up. A flag lets a test register something extra first. The tests should pin down the following.
- The command table is whole: no conflicts, unique ids, and every tagged menu and toolbar action resolves to a command.
- The side panel has 14 groups whose item texts match the registrations.
- Every command that needs a company, and every side-panel item that needs one, refuses with that one message and no side effects.
- A foreign claim on 5001 is refused and FormMapaBalancetes stays. The reports menu keeps 14 entries, group 131 keeps 3 items, and re-registering the reports changes neither count.
- A new report needs one registration plus one item to appear in the reports menu and as the sixth item of RadioGroupMapas3. It opens on page 3 both from the panel and from its menu action.

Finally, I want to pin down each menu's exact order and separators, the toolbar's short texts and tooltips, and the year submenu focusing the companies page's year grid. That guards against the rebuilt menus drifting from today's.